The table finder misses or misframes a block that runs right up to the title of the next, sure table. Examples are labels over values followed by a title like "Burial ground" before a table, or a table followed by "4.3 Regression". Such a title ends the block as surely as text would, so the block should be found with its proper bounds.

Today RowsEvidence lowers the bar to EvidenceFramedAt only when the block is opened at its start and Framed at its last cell. A block that stops where a title of the next sure table begins is not Framed, so it needs full evidence and small or weakly patterned blocks are lost. SmallTables likewise accepts an end only when Framed, tableStarts or TitleNext holds, and a short title over another block meets none of these. I don't want to loosen Framed itself, since it is used widely. Instead I pass an optional vector, titlesNext, through CandidatesAt into RowsEvidence, defaulting to null so every other caller keeps its present behaviour.

In SmallTables I add a local test for a title next. The cell must be short text, not a label, and hold no digits. It must close a block or stand over another candidate's first cell. It must not sit under a lead-in sentence or below rows that run on alike from above. The blockStarts vector has size n + 1, though the test reads end + 1 only once it is below n. The new boundary tests pin down both cases: the allotment labels before "Burial ground", and the cylinder table before "4.3 Regression". The civic corpus count moves from 13 to 12.